A duplicate search over a large tree uses far more memory than it should. Every file the walk keeps is held as a full record, with name, path and times, in the result map right up to the comparison, even though most files have a size no other file shares and can never be duplicates. On big disks this peak memory is the limit. The search should hold walked files cheaply and keep full records only for files that can still have a duplicate. The results and the counts it reports must not change.

Right now `ScanFolder` reaches `RecordFile` for every kept regular file. `RecordFile` builds a `CFileItem` with its name and full path strings and puts it into `resultMap` under `SizeText(size)`. `Run` then calls `Walk` and `CompareCandidates`, and the comparison gets the whole map. So the peak holds one full item, plus its key text, for every file scanned, including the many unique-size files that the comparison only throws away.

I want the walk to write into a compact table instead. Each folder gets one entry, handed out once by `ReadFolder` after the revisit check. Each file keeps its numbers, an index to its folder, and an offset into one shared name buffer. `RecordFile` takes the folder index and no longer builds an item. Its progress notice now uses `entry.fullPath`, since there is no recorded item to read the path from. `Run` then sorts indices by size, keeps only runs of length two or more, builds `CFileItem`s for those alone, and frees the table before hashing starts. A new `Compare` takes that vector. `CompareCandidates` keeps working on `resultMap` for callers that fill it themselves: it collects the shared-size groups and hands them to `Compare`.

`Walk` must still fill `resultMap` for any code that relies on it. I split the walk itself into `WalkFiles` and have `Walk` rebuild the map from the table afterwards. `filesScanned` now comes from the table's size. A test should show that the table gives back exactly what the walk saw: the joined path, including odd bytes and an empty name, the full identity, and created and accessed times. Modified times from before 1970 must round down to whole seconds, so -1.5 s becomes -2. It should also check that `Clear` empties the table.